The encoder simulator tests and the ZRT simulator tests each carry their own copy of a small class that opens a pseudo-terminal slave the way a program opens a serial port: raw, at a chosen speed, then reads whatever arrives within a time span. The two copies have already drifted apart. The encoder one can write and the ZRT one cannot, and they differ in small style points. Any test that listens to a device simulator on a pseudo-terminal should share one helper, so a fix or change to that helper reaches every test at once.

Right now the encoder simulator test file defines a SlavePort class in its anonymous namespace. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and closes the fd in its destructor. SetSpeed calls cfmakeraw, sets both speeds, applies them with TCSANOW and flushes pending input. ReadFor loops until a deadline, polling for 10 ms and reading into a 1024-byte buffer, and Write asserts that the whole buffer went out. The ZRT simulator test has nearly the same class but no Write. Two copies means a fix made in one can be missed in the other, and the next simulator test would probably copy it a third time.

I'll move the class into the shared testing area as tovtest::SlavePort, with a header and a .cpp. The gtest ASSERT_EQ checks stay inside SetSpeed and Write, so the .cpp includes gtest. That works because both functions return void, and gtest's fatal assertions need a void return. The header can't use each test's local Bytes alias, so it uses std::vector<std::uint8_t>. That is probably what Bytes already is here, since the call sites pass and compare Bytes, but I still need to confirm it. I'll also delete copy construction and copy assignment. Otherwise a copied object would close the same fd twice, and the local copies never guarded against that.

In this file I'll add the include for the new header and qualify the one use as tovtest::SlavePort. The <fcntl.h>, <poll.h> and <unistd.h> includes were there only for the class, so they go. <termios.h> stays because the test still names B19200 and other speeds, and <chrono> and <thread> stay for the test's own timing. In the ZRT test only <fcntl.h> goes, since <poll.h> may still serve its UDP code. I'll need to make sure the test targets build and link the new source file.

The behaviour should not change at all, so no new test is needed. The existing pseudo-terminal tests already pin the behaviour down: the encoder test hears repeated frames at 19200 and garbled data at another speed, and the ZRT test decodes only at B19200 and fails at B38400 and B9600. Both have to keep passing against the shared class.